While the program is ending or the main window is closing, a key press can still reach the tree and open a dialog. A modal dialog opened from a window the user no longer sees runs with nothing on screen. Such choices should open nothing once the windows are going or the window is hidden. Start-up must still be able to open a dialog before the window is first shown.

Today the header holds `unloadingAll_` as the only flag about shutdown. The tree's node-select and double-click handlers call `trvDialogSS_NodeSelect` and `trvDialogSS_DblClick` with no check. During `QueryUnload` or `ExitProgram` the window system passes keys to the window that had the focus, so a choice can reach `SetDialog` or `SetTreeDialog` and start a modal loop for a window that is gone. I replace `unloadingAll_` with `ending_`, which is set once the user has confirmed ending and is cleared in `onLoad`. I also add `shown_`, which `show()` sets and `onLoad` resets. A declared `isUsable()` checks loaded, not ending, and either visible or never yet shown. The never-shown case matters because start-up may open the clerk's data dialog before the first show.

I guard both the tree callbacks and the modal branches in `SetDialog` and `SetTreeDialog`. Non-modal dialogs in the child panel still go through. Any remaining uses of `unloadingAll_` probably need a look. Tests should pin down four cases. A node select after `ExitProgram` has confirmed opens nothing. A modal dialog before the first show still opens. After the window is loaded again, choices work. While the window is hidden after being shown, they are ignored.